The class store in the chain generator has no direct tests, and neither does writing its state to disk and reading it back. Nothing checks that merging chains places classes at the right level, stops at the per-class chain limit, marks a finished class's whole orbit as done, or moves a class down when a shorter chain appears. Nothing checks that a saved checkpoint restores the same classes, levels and chains. A silent fault here would corrupt long runs or make resumed runs redo or lose work, so both behaviours need tests.

The test file covers canonicalisation, chains and the chain moves, but the store that gathers chains per NPN class is exercised only indirectly. `State::merge` takes a class representative and a record and updates counters in `PhaseStats`: `newc` for a new class, `added` for a stored chain, `improved` for a move to a lower level. When a class reaches `keep` chains it becomes `full` and every word of its orbit is set in `done`. I also want `reopen_classes`, `close_all`, `unmark_orbit` and `level_exact` pinned, since later phases depend on them.

For merge I need several chains of one function in one class. The XOR of nodes 1 and 2 works well. One gate with table 6 gives it directly. Two three-gate forms give it too: (a OR b) AND NOT (a AND b), and (a AND NOT b) OR (NOT a AND b). Each goes through a small helper that evaluates the chain, canonicalises the output to get the representative and the transform, and finishes the transformed chain into a `Rec`. The helper also checks that the finished value equals the representative, so a wrong transform fails there and not deeper in the test.

With `keep` at 2 and `cur_level` at 3, the first three-gate chain should create a class in `level[3]` and register it in `rep2id`. Merging the same record again must leave `added` at 1. The second three-gate chain fills the class, so `done` must hold the representative and another member of the orbit, x4 XOR x0, but not the AND of those two words. Merging the one-gate chain must then empty `level[3]`, put the id in `level[1]`, and replace the stored chains with just that one. Since only one of the two cost-1 classes is present, `level_exact(1)` must be false. Reopening with a predicate that keeps nothing clears the marks, `close_all` restores them, and `unmark_orbit` removes them again.

For checkpoints I fill a state from random records, using `keep` of 64 and the constant and single-variable classes at level 0, and require more than 20 classes so the data is not trivial. I save under number 7 and load into a fresh state. Reps, levels, chains and `rep2id` must match class by class. Levels need care. A class that moves down is appended to its new level's live list, so the live order need not be id order, while a reloaded level is probably rebuilt in id order. I therefore compare each reloaded level with the sorted live list rather than demanding the same order, which would tie the test to an incidental detail.

Resuming matters too. Loading with -1 must find the latest checkpoint, 7. Merging every saved chain into that loaded state must change no counter, which shows the loaded chains are recognised as already stored. A missing directory must return -1 rather than abort.

The directory comes from `testing::TempDir()` plus the pid, so parallel runs do not collide. That needs `mkdir`, `getpid` and `rmdir`, so I include `sys/stat.h` and `unistd.h`, plus `cstdio` for `std::remove` and `algorithm` for the sort. At the end I delete `state-7.bin` and `state.bin` and remove the directory. Those names are my assumption about what the save writes, and I still need to check them against the checkpoint code.